When a caller sits on a shared-pool thread waiting for work it has just queued on a serial queue, that work can be left waiting for a free thread. This happens when every pool thread is held by such waiters, for example many engines' processors each waiting on their own station lookup. The lookups then stall until the caller's 30-second bound, and the stops and pings behind them are held up with them. A waiting caller should be able to do the queue's work itself when nothing else is running the queue. Order must be kept, and the rest of the queue must still drain normally.

Today a SerialQueue with queued work sits in State::Scheduled until the pool gives it a thread. If every thread is held by callers waiting on exactly such queues, nothing drains. Sync already has a way out: a synchronous caller can take a queue that is waiting for a thread and run its work on the caller's thread. An async lookup followed by a wait has nothing like that. I want a queue operation, runAheadOfSoleTask, that lets a waiter run one step as the queue's own work. The waiter may do this only when no runner_ is active, the state is Scheduled, and exactly one task is queued, which is the caller's own task. In every other case the call returns false and does nothing.

I mirror the sync takeover. I set state_ to Running so that a drain starting meanwhile leaves the queue alone. I enter a CurrentQueueScope so that isCurrent() is true, and I run the step without holding the lock. I swallow any exception so the queue is never left taken. If the step returns a task, it goes to the front of tasks_, ahead of the sole task and ahead of anything queued during the step. Then releaseLocked() tells me whether to startDrain(). I rejected running the sole task inline instead: the lookup code needs to decide whether to take the first try itself. That needs time checks, and deferring to a thread the pool started in its place, so the step is supplied by the caller.

The test should pin down several cases. An idle queue returns false. A queue holding two tasks returns false and does not run the step. A nested call from inside the step returns false, because the queue belongs to that thread. isCurrent() is true inside the step and false afterwards. With the pool saturated, the order must be: the step, then what the step left, then the original task, then work queued during the step. The other queue's two tasks must still run once the pool is released.